The file path tests declare every slot at the top of the test class and then define each one again further down, qualified with the class name. Other test classes in the project, such as the window tests, write their slots directly inside the class body. This mismatch makes the file harder to read next to its neighbours, and adding a case means editing two places. The file path tests should use the same inline layout. Every data row, assertion and test name, and the order in which the slots run, must stay exactly as it is.

Right now the test class holds only a `private Q_SLOTS:` list of declarations: normalisedForm and its data function, components, childRelations, cleanPath, bytesSurviveTextAndUrl, foreignUrlsAreNoPath, resolvesLinksAsFarAsThePathExists and hashesAndOrdersByBytes. The class then closes, and each body follows as a free definition prefixed with `TestFilePath::`. Nothing about the behaviour is wrong. The problem is the shape. Every test name is written twice, the declaration list has to be kept in step with the definitions by hand, and the window and tab model tests I'm working in alongside this one already define their slots in the class body.

I'm not going to change what is tested. I'll move each body into the class under the existing `private Q_SLOTS:` label and then delete the separate declarations and the out-of-class definitions. The class's closing brace moves to just after hashesAndOrdersByBytes, and the `QTEST_GUILESS_MAIN(TestFilePath)` line and the `#include "tst_filepath.moc"` line stay below it where they are now. moc reads slot functions defined inline just as it reads declared ones, and the moc include at the end of the file still comes after the complete class, so this should build as before.

I considered the opposite direction: leave this file alone and accept mixed styles. But the launcher test shows the declare-then-define form and the window test shows the inline form, so the project already has both. For a small data-driven test like this one, where most functions are a few `QTest::newRow` calls, inline bodies keep each data function next to its test function and cut out the bookkeeping. I won't touch the other test files for this. Converting the launcher test is a separate decision.

One edge case to watch is slot order. QtTest runs slots in the order moc records them, which follows their order in the class. I'll keep that order exactly: each `_data` function stays directly before its test, and the sequence runs from normalisedForm through hashesAndOrdersByBytes. I also need to copy the bodies byte for byte. Several rows depend on escape sequences, including `\xe9`, `\x80\xff`, the embedded newline in "/x/a\nb", the 255-byte 'n' name, and `\uFFFD` in the display name check. A careless re-indent that touches a string literal would quietly change what a row tests. Re-indenting only changes leading whitespace, but I'll check each literal after the move. The `if (!p.isRoot())` block in components gains one level of nesting, and its braces need to stay balanced.

Nothing outside this file depends on where these slots are defined. They are private test slots used only through the moc-generated meta-object, so no header or other translation unit refers to `TestFilePath::normalisedForm` and the others. TestDir, FileNames::hasRawBytes and the FilePath API are called the same way as before.

To check the result, I'll build and run the file path test and compare the list of test functions and data row names with the current one. It should have the same eight test functions, the same row names under each, and the same order. No new assertions are needed, because the point is that the existing ones keep passing unchanged. If a row name or count differs, I'll know a body was changed or dropped during the move.